Lower strength levels stop searching at a fixed depth (2, 4, 6, 8 plies), even when time remains in their budget. Each level should instead spend its full time per move, so strength follows time alone. The level's limits should mean only a time budget.

Today Engine::think sets options.depthCap from levelDepthCaps, but only when the caller gives no depth, move time, node count or clock and the search is not infinite. Search::run then breaks out of iterative deepening once depth passes depthCap. The header comments describe this: levels "may search or evaluate more simply", and infinite means "neither the level's budget nor its depth cap." The idea was that time alone separates the levels too little. I'd rather rely on the budgets, which already run 20, 100, 300, 1000 and 3000 ms, three to five times the level below. So the caps come out entirely. That means removing depthCap from SearchOptions, dropping the array and its use in think, and simplifying the break in run to test maxDepth only. Tuning the cap values instead would still leave time unused.

The header comments have to be rewritten so they stop promising a depth cap or simpler search. With short budgets like 20 ms, I also poll the clock more often, every 64 nodes instead of every 256. That keeps the overshoot small when more searches now run until time is up. A test should check that a level-1 search with no other limits goes past depth 2 when its budget allows. It should also check that an explicit depth limit still stops the search.